FormatGeneral's output depends on the process locale. Under a locale whose decimal separator is a comma, the mantissa comes back wrong, so general-format numbers can be garbled. The formatted value should be the same whatever locale the application runs under.

FormatGeneral currently calls snprintf with "%.14e" to get 15 significant digits in scientific form. It then finds the 'e', reads the exponent with atoi, and rebuilds the digits from the mantissa characters. Both snprintf and atoi follow the C locale, so under a comma-decimal locale the mantissa carries ',' instead of '.'. The digit gathering before ePos probably then misreads it. std::to_chars with chars_format::scientific and precision 14 produces the same shape of text, d.dddddddddddddde±XX. It always writes '.', needs no locale, and does not allocate. I can also drop <cstdio> and <cstdlib> in favour of <charconv>.

The exponent parse needs care. from_chars does not accept a leading '+', so I skip one if it follows 'e' and leave a '-' for from_chars to take. NaN and infinity are already handled before this point, so the buffer always holds a finite value, and 40 characters is plenty. A test should format values with positive, negative and three-digit exponents, such as 1e100 and 1e-300. It should check the results match the previous output, ideally with a comma locale set.